funyamo-pack has no --help. Its only usage text is printed to stderr with exit code 2 when arguments are wrong. That text names the commands but not what the tool is for, what -o means for pack versus unpack, where the default archive goes, or what the exit codes mean. We want funyamo-pack --help to print a full description with each option explained to stdout and exit 0. The help text should also be suitable to build the manual page's options from.

Today Usage() writes three synopsis lines and a note about the key default, which comes from GameArchiveKey(), to stderr and returns 2. main calls it whenever Parse fails. I want a single help text used in both places: on stderr for a usage error and on stdout for --help. So I'll move the printing into a function that takes the FILE*, and keep Usage() as a wrapper that prints to stderr and returns 2. The text stays a printf format because the key default is still filled in from GameArchiveKey() rather than written into the string. I'll add a purpose line, the exit codes 0/1/2, and an option table for -o, --key, --store and --help. The table should say that pack defaults to DIR.PKX beside the folder, never inside it, and that an empty key means none. The lint tool is getting the same treatment, so the option layout should match it.

I'll check for --help in main before Parse, but only when it is the sole argument (argc == 2). That way Parse doesn't have to learn the flag. Any other use of --help still falls through to Parse, which presumably rejects it and prints the usage text to stderr with exit 2. A test should pin down that --help alone goes to stdout with exit 0, and that a malformed call still exits 2 with the text on stderr.